History retention currently counts its kept days back from the day the parser runs. When the store holds an archive of old logs, every month ends up older than the limit, so all of its requests are reduced to monthly totals and reports show nothing in detail. The window should instead be counted back from the latest request the store holds, so an archive keeps its last days whole, just as a live site does. A clock that has drifted must never cause anything to be removed.

Today remove_old_requests takes the first month to keep whole from the day `keep_days` before `retention.today`. Every month before that one gives up its requests and keeps only its totals. With logs that stopped years ago, the cut falls after every request, so even the last month loses its detail. The header comment describes retention relative to today, and both the comment and the behaviour need to change. I will count back instead from the UTC day of the latest request in the store. That means taking the maximum over the `last` column of the blocks and the `instant` column of the requests rows that older stores still have. The division has to round negative instants down. If that day is after `today`, I use `today`, because a future timestamp or a wrong clock must not remove anything extra. An empty store falls back to `today`. Counting from the newest log file on disk was another option, but the store is what is actually being trimmed.

The tests need updating. The randomized test should add a run long after the site stops writing, and its expected cut should be taken from the latest stored request, or from today if that is earlier. The run test should show that the years-old sample is kept whole under the default 400 days. Then a request more than 400 days later should reduce the sample's month to totals and produce the warning for 2015-06-01.